A score can hold more measures, column or measure items, columns or pieces than the binary format's reader accepts. The reader refuses any list count above the per-list child limit, and the score save does the same for pieces and score items, so long scores either fail to save or do not load back. Lists that can grow long should be limited only by their 16-bit count. A count in a damaged file must still not make the reader loop far past the bytes it has. Staves, voices and parts keep their current limit on both reading and writing.

Today every counted list of children in the load paths goes through ReadChildCount, which probably refuses anything over kMaxChildCount. On the writing side, TQSScore::SaveToStream runs CheckSavedCount, which throws EWriteError when pieces or score items exceed kMaxChildCount. It then writes the piece and item counts with a bare WriteU16 cast, which would wrap silently if that check were ever loosened. So a limit meant to keep hostile counts in check also caps ordinary content: a long part cannot carry more measures than that limit. Parts, staves and voices are structural and small, so the child limit suits them, but measures, items and columns grow with the music.

I will replace the fixed cap with a plausibility check. A list's count is believed only as far as the remaining bytes can hold that many entries. Each entry needs at least kLeastRecordBytes (a record's length and section count), and each item needs one more byte for its kind, which gives kLeastItemBytes. ReadListCount takes that minimum and an optional hard maximum. Parts, staves and voices still pass kMaxChildCount. Measures, items, columns and pieces are bounded only by the 16-bit kMaxListCount. On the writing side, WriteCount16 takes the same optional maximum, so nothing is written that the reader would refuse, and the bare casts in the score save give way to WriteCount16 and WriteItemList. With that in place, CheckSavedCount can go. Its check on description lines also goes, so I still need to confirm how the description writer bounds its own count. The undo replay's cursor bound on measures also has to move to kMaxListCount, and its measure list read has to use the new reader.

A test should round-trip a part holding more measures than kMaxChildCount, and a measure holding more items than that. It should feed a stream whose count claims far more entries than its bytes allow and check that reading stops cleanly. It should show that a staff or part count above kMaxChildCount is still refused on both saving and loading, and that saving a list past 0xFFFF entries throws before anything is written.